Every login-style frame (account login, microblog login, registration) builds its own footer image, and the two secondary frames also duplicate the reset and back buttons with identical positions and handlers. This duplication should be consolidated so every frame gets the same footer and behavior from one place.

Right now AccountLoginFrame, MicroblogLoginFrame and RegistrationFrame each call addPicture for imgFooter with SkinPicture::FrameFooter at {0, 274} and keep an m_imgFooter member that nothing else uses. MicroblogLoginFrame and RegistrationFrame also each create imgReset with its 重置 caption and imgGoback. Their onResetClicked slots differ only in which line edits get cleared before the first one gets focus. Their onBackClicked slots are identical: emit backRequested, then leaveFrame.

The footer goes in the LoginFrame constructor right after the background, since every frame has it. The reset and back buttons are not needed everywhere, because AccountLoginFrame has its own reset handler, so they become a protected helper on LoginFrame. That helper takes the list of fields to clear and focuses the first one. Callers must pass at least one field. The member fields and slot declarations go away in the microblog and registration headers. AccountLoginFrame only loses its footer. A test should check that the footer still appears in each frame, that reset clears every listed field and focuses the first, and that back emits backRequested.